Several source files each define their own private helper that strips leading and trailing spaces from a string. These helpers behave the same but are written out separately under different names. The goal is one shared trimming routine that they all use, so the behaviour stays consistent and can be maintained in one place.

In this file, `trim` takes a `const std::string&`. It finds the first and the last character that is not a space, and returns the substring between them. An all-space or empty input gives an empty string. Its only use is in `identificador_de_asiento`, which trims field 2 of the identifier table. Other files repeat the same logic as `trim`, `trim_blanks` and `sin_blancos`. Some use find_first_not_of and others use remove_prefix loops. All of them strip only the ' ' character and leave tabs alone.

I am putting one `trim_spaces` into `platform/blanks.h` and including it everywhere. Here I drop the local `trim` outright and call `trim_spaces` directly, because only one call site uses it. In the other files I keep the existing local names as thin wrappers, so their many call sites stay as they are. `trim_spaces` probably takes and returns a string_view, so assigning its result to the `std::string id` should still compile. I need to check that it does. A test should pin down empty input, all-space input, inner spaces kept, and tabs left in place.